While in a call with the expanded call view open, incoming camera and screen-share pictures do not show up promptly. The window only redraws on input, during animations, or on its slow idle tick. When the view is idle, a remote participant's video looks frozen or stutters until the mouse moves. New call pictures should appear within about one normal frame period while the expanded call shows them. When the call is folded away or not joined, arriving pictures should not cause extra frames, so a background call doesn't burn CPU redrawing an unchanged window.

Right now the live loop has three reasons to draw. `need_frame_` triggers an immediate frame, `animating_` triggers a frame every `kFrameEvery`, and the idle tick (or a one-second wait when idle ticks are off) covers the rest. When a media event arrives, `deliver` calls `widget_->media_arrived()` and returns. The pictures land in the session's `camera_frames` and `screen_frames`, but nothing tells the loop they are worth drawing. So in a quiet expanded call, a new picture can wait up to the idle interval. `settle` reads `take_relayout_request`, `needs_animation_frame` and `needs_media_sync` from the widget, but has nothing for "redraw without relayout".

I'll add a consumed widget query next to `take_relayout_request`. It returns true when something shown changed without input. The loop turns a true result into a `redraw_owed_` flag. I'm not reusing `need_frame_` because that would draw at once for every decoded frame, with no cap at the frame cadence. I'm not setting `animating_` either, because `settle` recomputes it from `needs_animation_frame` every frame. Instead, `redraw_owed_` joins `animating_` in both `wait_timeout_ms` and `frame_due`. That way a picture is drawn at most one frame period after the last frame, and bursts collapse into one frame. I check the request in both places pictures can land: after `media_arrived` in `deliver`, and in `settle` after the media sync. `frame()` clears the flag after `settle`, because what that sync took in is drawn by that frame.

On the chat side, the receive paths mark `pictures_changed` when a camera picture arrives, a screen picture arrives, or a camera picture is erased for an audio-only participant. The request only counts while `call.joined && call.expanded`. The floating window draws every frame anyway. The flag is still consumed while folded, so unfolding later doesn't trigger a stale frame. A test should show that a changed picture asks for nothing while folded and does ask once expanded.